When a shader fails to compile, the driver's log gives positions in the expanded text, with one numbering across every included file. Nobody can find the failing line from that. Errors should name the actual file and line, for example an included library file at its own line 42, whichever driver is running. Reloading should also be able to tell which programs a changed file went into.

Today a Shader holds its expanded source, its unexpanded source, its stage and its GL shader name, and nothing more. When include expansion splices files together, the driver reports "0:N" or "0(N)" positions into the merged text, and those match no file on disk. I plan to have the expander write #line directives that carry source string numbers, and to keep on the Shader a table that maps each number to a path, with 0 being the stage file. nameLogPositions then rewrites both driver forms, "N:L(C)" and "N(L)", into "path:line:col" or "path:line". Any line that is not a position, or whose number is not in the table, stays untouched. I store the table on the Shader, not in the loader, because the reload code can also use it to decide which programs were built from a changed file.

Includes that sit mid-line get no mark, so the text keeps its shape. The test should pin several things. The table's order should be stage file first, then includes in first-use order. An error in an included file should show up at that file's line. Both driver formats should be rewritten. An unknown number such as 9, and plain "warning" lines, should pass through as they are.